When vurna is started with a report file that does not exist, the only sign is a message box. A script that launches vurna and reads its stderr sees nothing and cannot tell why no report appeared. The same message should also go to stderr, prefixed with "vurna: ", and the exit status and single message box should stay as they are.

When the command-line file is missing, `F_VURNA::start` ends with `Outcome::Ended`, shows one message through the dialogs object, and sets `exit_status()` to `kExitNotShown`. None of that reaches stderr. So whoever reads stderr, such as a wrapper script or a log, learns nothing. I want the text written to stderr to be exactly the text put in the message box, with a "vurna: " prefix and a newline. I don't want to write a second, separately worded message. If the two are built from one string, they cannot drift apart, and a reader can match one against the other.

The test should compare the two strings exactly, not just look for a substring. That checks the prefix, the trailing newline, and that the line is written only once. A related check elsewhere counts the "cannot offer" text to make sure it is said once, and I want the same guarantee here. The test captures stderr only around `start`, so output from setup or teardown does not leak into the comparison. It also checks that there is still exactly one dialog message and the same exit status, so adding the stderr line does not change what the user sees. The unreadable-file case probably takes the same path, and I still need to check whether it should say the same on stderr.